The render-comparison test that checks our MuPDF output against mutool's PPM renders has its raster helpers baked into the one test file. These are the PPM reader, the pixel-difference measure, the ink-share check and the tolerance thresholds. Other tests and tools that need to load mutool renders or judge two rasters have to copy that code, or cannot reuse it at all. I want this raster handling shared, so every consumer reads PPMs and applies the same tolerances the same way. The comparison test should keep behaving exactly as it does now.

Right now the test file defines its own Raster struct (Width, Height, Rgb) and a ReadPpm that fscanf's a "P6 w h maxval" header. ReadPpm insists on maxval 255 and positive dimensions, consumes one separator byte, and then freads exactly w*h*3 samples. The file also holds the tolerance constants kFarLevels = 40, kMaxMeanLevels = 0.5, kMaxFarShare = 0.001 and kMinInkShare = 0.02, along with a Difference struct. Compare sums absolute per-channel deltas into MeanLevels and counts pixels whose worst channel exceeds kFarLevels into FarShare. InkShare counts pixels with any channel below 250. RenderPage already fills a Raster, so the test's rendering path depends on that type too.

All of this lives in an anonymous namespace, so nothing else can link against it. That is the whole problem. The fix is to move the type, the reader, the comparison and the constants into a shared header, mupdf_raster.h, under a namespace mupdf_test. The test then pulls them in with a using-directive, so the existing unqualified calls like ReadPpm, Compare and InkShare and the constant names keep compiling unchanged. Keeping the helpers static in the test and duplicating them where needed is exactly what I want to avoid. Qualifying every call site is noise for no gain, because this file is the only consumer for now.

Once the helpers are gone, the test no longer needs cstdio or cstdlib directly, so those includes can go. algorithm stays because other code in the file may still use it; I should check before trimming it. I need to make sure the header carries its own includes: cstdio, cstdlib, algorithm, vector and string. The helpers defined in it must be inline or otherwise safe to include from several translation units. Otherwise a second consumer gives duplicate-symbol link errors. The header also has to sit where the test target's include path finds it, which probably means touching the build file.

Behaviour must not shift in the move. Compare still divides by want.Rgb.size() and still assumes got has at least as many samples, so any size check stays with the caller as before. The existing page-comparison cases are the test here: they should pass with identical thresholds. Ideally I would also add a small check that a second translation unit can include the header and link, and that ReadPpm rejects a maxval other than 255.